A fleet run can only be followed on stderr, either as rows redrawn in place or as plain lines. The desktop app needs the same rows and messages shown in a window, with nothing printed to the console. Without that, a GUI fleet run cannot show its progress in the app.

Today FleetBoard always writes to `err`. PlainLineLocked and Message print to it, and `terminal` decides whether rows are redrawn in place. Nothing lets a caller read the rows back, and messages go straight to the stream. A window that wants to show a fleet run has no way to get the state except by parsing text. I could give it a separate sink interface, but the board already keeps `rows_` under `mutex_`. The smaller step is to let `err` be null: then the board writes nothing, keeps messages in a new `messages_` list, and offers Rows() as a locked copy of the rows and TakeMessages() to hand over and clear the stored messages.

The edge cases need care. With a null `err` the board must never print and must not take the redraw path. So the constructor has to force `terminal_` false when `err` is null, and PlainLineLocked must return early. Draw probably needs a look too. TakeMessages should swap the list out under the lock, so that a message arriving during a poll is not lost. The header comment should say what a null `err` means. A test should check that a board built with a null `err` and `terminal` true writes nothing. It should also check that messages come back in order exactly once, and that Rows() reflects SetPhase and SetProgress.